The receive monitor only prints its figures at the end of a run, as text or JSON. That gives one summary line per figure, but nothing about when a gap, a continuity error or a PCR problem happened during a long capture. I want an optional `--html FILE` that also writes a self-contained HTML page with the verdict, the figures and charts of them over time. It must work for runs of any length without memory growing. If the file cannot be written, say so before measuring, not after an hour of stream. A run that received nothing should still leave a page.

Today runReceive parses `--listen`, `--seconds`, `--json` and `--strict`, then measures until the time runs out or Ctrl-C. It calls monitor.finish() and prints either r.toText() or the compact JSON of r.toJson(). When r.datagrams is zero it prints a message to stderr and returns 1 straight away. Only the final tsmonitor::report comes out, so the run's shape over time is lost. The per-second detail has to come from the monitor: a history of points, probably kept by tsmonitor and exposed as history(). A separate report module then turns that history and the report into a page. In this file I only need to wire the option and the output.

`--html` takes a value, like `--listen` and `--seconds`, so it joins that branch of the parser and reuses the "needs a value" check. The help text gains the option. It states that the history holds one point a second for the first hour, then points of 2, 4 and more seconds. That bound is what keeps memory fixed, and users should know the resolution coarsens. The exit-status paragraph gains the new failure, a report that cannot be written. usageError is what yields status 2 in this file, so I reuse it.

I open the output before measuring. An unwritable path or a missing directory should fail at once, not after a long capture. I use QSaveFile rather than QFile for two reasons. The page only lands at commit(), so a crash or an abort never leaves a truncated HTML file. A previous report at that path also survives until the new one is complete. Streaming the page out as the run goes is not worth it: the page is self-contained and is built in one piece from the final report and history. The open happens before the platform split, so the Windows branch still needs a look, to be sure an opened-but-uncommitted QSaveFile is simply discarded there.

The end of the function has to be reordered. The early `return 1` for zero datagrams would skip the report, so it becomes part of an if/else chain with the JSON and text output. The page is written after that output. Only then does the function return 1 for an empty run, or apply `--strict` to faults(). An empty run has no first-datagram time and no history. For that case I write a separate empty page instead, with the start time taken from `started` and the elapsed duration from realtimeNs() minus started, in seconds. A normal run dates its page from `first`, the first datagram. Both divisions by 1 000 000 turn nanoseconds into the milliseconds QDateTime expects. If commit() fails, that is also reported with status 2, even after a good measurement.

The terminal output does not change in either mode. The HTML is written in addition to it, so scripts that read stdout or the JSON are unaffected.

Tests should pin down the history rather than the HTML text. For a steady stream, each second should give a point with the right datagram and byte counts, gap p99 and PCR interval. A continuity error should land in the second it happened, with its PID and time recorded as an event. A PCR offset should show in that second's accuracy and match the overall figure. A PCR time-base jump should count as a discontinuity in its second. Past an hour, the points should merge two by two, keep every datagram counted, and keep a late datagram's gap as the worst of its merged point.